The source files do not match the project's formatter output. The exported RP1210 entry points and wrapped calls are split by hand in inconsistent ways. Bring this file, and the related sources and tests, into line with the formatter so that format checks pass and future diffs show only real edits.

This file defines the internal SendMessage helper and the exported RP1210_SendMessage wrapper. The helper builds the frames, pushes each one onto the client's txQueue and returns ERR_TX_QUEUE_FULL when a push fails. The export wraps that call in a try block. Neither the logic nor the error codes need to change. The only problem is layout. The long tx.Push call is wrapped at a different point than the formatter chooses. The export's signature opens its parameter list on the same line as the return type, while the formatter puts the function name on its own line after RP1210_API.

I will run the formatter and leave everything else alone instead of re-wrapping these lines by hand. Hand edits would drift again, and the other entry points (ClientConnect, ClientDisconnect, ReadMessage, SendCommand) and the tests are being reformatted the same way. Whitespace does not change the extern "C" linkage or the exported symbol. No new test is needed. The existing driver and queue tests should still pass, and a formatter check run with no output diff confirms the result.